kxjconv only converts within a family: among Shift_JIS, JIS and EUC-JP, or between UTF-8 and UTF-16. Any route across the two, such as EUC-JP to UTF-8 or UTF-16 to Shift_JIS, stops with "unsupported" and exit status 3. Those are the routes people most often need. The tool should convert in both directions through the existing Japanese script tables. Characters Shift_JIS cannot hold should become a visible placeholder and be counted on stderr. JIS X 0212 characters in EUC-JP should still reach Unicode. UTF-16 output should be big-endian with a byte-order mark, and this should be documented.

Today `Convert` computes `fromUnicode` and `toUnicode` and returns false whenever they differ. `Run` then prints "kxjconv: unsupported: %s to %s" and returns 3. The Japanese side goes through Shift_JIS with `CKXJCode` steps (`JIStoSJIS`, `EUCtoSJIS`, `SJIStoJIS`, `SJIStoEUC`). The Unicode side only toggles between the two forms with `UNICODEtoUTF8` and `UTF8toUNICODE`. Nothing joins the two families, although the script layer already has a Unicode bridge for script 1 in `UKXUnicode::ConvertToText` and `ConvertFromText`.

I will reuse that bridge rather than add new tables to `CKXJCode`. The script tables already decide what a Shift_JIS code means, and a second copy in the converter could drift from them. Shift_JIS is already the hub for the Japanese side, so the new routes fit in cleanly. From Unicode, I get UTF-16 code units, call `ConvertToText` with `kScriptJapanese`, and take the Shift_JIS result. That result is returned directly for Shift_JIS, or passed through `SJIStoJIS` or `SJIStoEUC` for the others. To Unicode, I first bring JIS or EUC-JP to Shift_JIS with `first`, call `ConvertFromText`, and write the units big-endian after FE FF. For UTF-8 output I feed that buffer to `UNICODEtoUTF8`. That call probably skips the mark, as it must for ordinary UTF-16 input, but I should check that no encoded BOM ends up in the UTF-8.

Getting units is its own small step. For UTF-8 input I run `UTF8toUNICODE(p, n, false)` and read the result as big-endian, which probably means the false flag leaves out a mark; that also needs a check. For UTF-16 input, FE FF or FF FE at the start chooses the order and is skipped. Without a mark I read big-endian. An odd trailing byte is dropped, because the unit count is n/2 and the loop requires k+1 < n.

JIS X 0212 is the awkward case. Shift_JIS has no room for it, so `EUCtoSJIS` alone would lose those characters. I will set a JIS X 0212 hook on `first` before the EUC step. The hook looks each row and cell up with `KxJISX0212ToUnicode` and records any hit as a side entry, storing the offset and the code shifted into the high half of the `SKXUniChar`. These entries then go to `ConvertFromText`. Plain JIS input gets no hook. For the other direction, the fourth value `ConvertToText` returns is probably the count of characters given the 0x81FC placeholder, and I print it on stderr only when it is nonzero. If `ConvertToText` fails, I still return false, so exit 3 remains for that case.

Ownership needs care. The bridge returns handles, so a small owner frees them with `KxMemHFree` at scope exit. The units handle may be null when the count is zero, and I must not dereference it then. Direct Shift_JIS and UTF-16 output no longer lives in `last` or `in`. It goes into a byte vector that has to outlive `Convert`, so `Run` declares `own` and passes it in. The header comment also needs to describe the bridge, the placeholder, the side entries, U+FFFD, and the big-endian BOM output.

Tests should pin down several things. Shift_JIS to UTF-16 output starts with FE FF followed by big-endian units. A character outside Shift_JIS becomes 81 FC and produces the count message. An EUC-JP JIS X 0212 character arrives as the right Unicode code point. Little-endian UTF-16 with FF FE reads correctly, and input without a mark is read big-endian. JIS and EUC-JP round-trip through UTF-8. Empty input should not crash.